The test where an interrupt arrives while several keywords run side by side always expects the final summary to say "stopped after 17 pages". That holds only if every other keyword had already read its last, empty page when the stop came, so the test fails intermittently. It should accept any valid timing while still checking the rows-written count and each line's attribution.

Today the test pins the last stderr line to exactly "qelvanto: stopped after 17 pages; 260 rows written to " plus the output path. The comment it replaces admits the race: the other keywords' last answers may or may not have been read by the time of the interrupt. A keyword's final, empty page counts toward the page total only once the keyword has actually read it. The stop can land between that answer arriving and being read. So the page count legitimately ranges over several values, while 260 rows stays fixed, since every row was in before those final requests went out.

I don't want to loosen the assertion to a range and lose precision. The end entry is the observable sign that a keyword read its empty last page, so I count occurrences of that end-entry text in stderr, expect at most 4, and build the expected total as 1 + 4 × 3 + ends. That ties the page count to what the program itself reported. It stays exact for each interleaving, and with all four ends it gives the old 17. The held page for "slow" is still not counted. The checks that every line is prefixed by its keyword, that the "slow" note appears, and that "slow" has 1 + 2 + 20 entries and no end entry stay as they are. The old comment about late answers moves into the new explanation.